The command-line `--find` falls short of grep in ways that make it awkward in pipelines and terminals. It cannot search text piped into it, and `-` cannot name standard input. It cannot print line numbers, and it cannot colour the words found. When no file is named and there are no data files yet, it should say plainly where it looked and how to proceed. I want standard input, `--line-number` and `--color` to behave as a grep user expects, with `NO_COLOR` respected. The coloured words must be exactly the ones the window highlights, so the two views never disagree.

Today the test helper `find` hands `app::findInFiles` the request, the files, an output file and an error file. Nothing in the call can stand for standard input. `findInFiles` is gaining an input device, so the helper needs one too. I'll give it an optional `QByteArray` wrapped in a read-only `QBuffer`. Every table case is fed "smith\n-----x\n", and `app::kStandardInputName` in the file list points at it. A buffer suits this better than a temporary file because the production reader takes the input whole through `readAll` and only checks `QFileDevice` errors when the device is a file.

The generated comparison against the window is the strongest check I have, and colour should be held to it. If the terminal marks a word, the window's rows should highlight that same word. So `windowListing` also collects the highlighted words. It presses `Command::Data` so every line is a row, runs a `search::MatchFinder` built from `search::searchTerms(text)` over each row's text, and appends each range's substring. Continuation rows used to be skipped outright. Now they must still feed the highlights, because a record's later lines can hold the words. They are skipped only afterwards, for the listing itself.

On the printed side, I run the same request with line numbers and `Colour::Always`. I cut out each piece between the bold-red mark and the next reset. A piece that is not valid UTF-8 comes from a Windows-1252 file, so I decode it with `store::windows1252ToUtf8` before comparing the list with the window's. Then I strip the colour escapes, and the number that follows an optional a/b/c ".txt:" prefix, and require what is left to equal the plain listing. Going through Latin-1 both ways keeps the bytes intact. I only do this when the expected output is under 100000 bytes, so the large generated cases don't double the run time.

The table cases cover the edges that are easy to get wrong. With standard input alone, the output has no name prefix. With a named file and standard input, count mode labels the input "(standard input)". Line numbers work with and without a file name, and they count within each file, so a.txt's match reports its own line, 4. Files-with-matches in colour paints only the name. Naming standard input twice means the second read finds it at its end, so only the first lists lines. That case also spells out grep's exact sequences: magenta name, cyan colon, green number, red match, each followed by "\033[m\033[K".

With no files at all, the run must fail with exit code 2 and a message naming the folder and the way out. So every case sets `dataFolder` to "/nowhere", and the expected text quotes it.

The decision whether to colour is a small pure function, `app::colourOutput(colour, terminal, NO_COLOR value)`, and I test it directly. `Auto` colours on a terminal unless `NO_COLOR` is set and non-empty. `Always` colours even off a terminal with `NO_COLOR` set. `Never` never colours. Deciding whether standard input is worth reading, whether it is a pipe, file or socket rather than a terminal or device, stays in the entry point, which this test does not reach.